Some tests check capability state by reading the source's internal current-value variables, such as xferMechCurrent, directly. They should check what an application would actually see: the value that a MSG_GETCURRENT query on that capability returns. That way the tests exercise the real protocol path and no longer rely on internals.

Right now the transfer tests assert on xferMechCurrent, and the layout and info tests assert on unitsCurrent and planarChunkyCurrent. These are the source's private variables, reached straight from the fixture. That ties the tests to how the source stores state. It also means nothing proves the DAT_CAPABILITY / MSG_GETCURRENT path reports the same value. I want a fixture helper, CurrentValue(cap), next to Status(). It fills a TW_CAPABILITY, expects TWRC_SUCCESS from Control, locks hContainer, reads it as a TW_ONEVALUE, then unlocks and frees the handle.

For the edge cases, a null container or a failed lock returns a sentinel value that no assertion will match, so the test fails loudly instead of crashing. Reading the container as a one-value is probably fine for these enumerated capabilities, but it is worth confirming that GETCURRENT returns TWON_ONEVALUE. The native-transfer and refused file-transfer tests should then expect TWSX_NATIVE and TWSX_FILE through ICAP_XFERMECH. The refused case matters most, because it shows the mechanism sticks even when the transfer is refused.